The batch enquiry page and the interchange page each carry their own private copy of the same small helper. It builds a child widget, gives it an object name, and sets its accessible name for screen readers. The two copies are identical today, but nothing keeps them that way. Whenever another page needs the same thing, it has to paste a third copy. I want one shared way to create a named, accessible widget that every page uses. That way the naming rules stay consistent for tests and screen readers, and a fix made in one place applies everywhere.

Right now, each of these page files defines a `make<Widget>` template in its anonymous namespace. The template news up the widget with the given parent. It sets the object name from Latin-1 and the accessible name from UTF-8, then returns the widget. The batch page uses it for its push buttons (through its `button` helper), for the brand-column QToolButton, the progress bar, the CaptionTabs result pages and the plain QWidget result page. The interchange page uses it for its line edits (through `labelledBox`), its push buttons, the direct-only check box and its own result tabs and page. The bodies are character for character the same. The only problem is the duplication and the drift it invites.

I'll move the template into a shared header under app/widgets, beside anchors.h, caption_tabs.h and error_report.h, and call it `namedWidget`. Both pages will include it and drop their local copies. I'm renaming it rather than keeping `make` because a bare `make` in a shared header is too generic. It could clash with other helpers once it leaves an anonymous namespace. `namedWidget` says what the function guarantees. It stays a template so it can return the exact widget type. That matters because callers go on to call `setPopupMode`, `setText`, `addTab` and similar, which need the concrete type and not a QWidget.

I could have the shared version also set the text or tooltip, since nearly every call site does that next. I won't. Progress bars, result pages and the tab widget have no caption to set. The push-button case already has the local `button` helper for that. Keeping the shared helper's signature and behaviour exactly as before means no call site changes meaning, only its name. I also keep the encoding split: the name stays Latin-1 and the accessible name stays UTF-8. The accessible names are Chinese and the object names are ASCII identifiers that tests probably look up.

Other pages probably have their own copy of the same helper too. The search page is referred to in a comment and is probably one. Those copies still need a look so they can be moved over as well. If any keeps a local `make` while also including the new header, there is no clash thanks to the different name. But the point of the work is lost if copies linger. The new header should include what it needs (QString, QWidget) on its own, so it doesn't depend on include order.

A test should build a few widget types through `namedWidget`, including a QToolButton and a QWidget. It should check that each gets the right parent, object name and accessible name, and that a non-ASCII accessible name comes back intact. Existing page tests that find controls by object name, such as "BatchProgress" or "InterchangeDirectOnly", should keep passing unchanged.